The generated five-year shop history used for benchmarks looks too little like a real shop for the newer reports and dashboard figures to be measured fairly. No expenses are recorded at all. Almost a third of orders bring in a brand-new customer. Cancelled orders carry no cancellation record and keep their advance. Voided payments leave no audit trail, and orders never record reaching "ready". I want the generated history to have these shapes: daily expenses, a realistic number of returning customers, and cancellations and voids that leave the records real staff would leave. Queries over the data should then cost what they would in a real shop.

Today `generate_shop_history` writes customers, orders, pieces, payments, jobs and audit rows, but nothing at all into `expenses`. A new customer is made whenever `random.chance(0.3)` hits. Payments go through a `pay` lambda that takes a plain `voided` flag, and only the settlement can be voided, with about a 2% chance. When that happens the void is stamped at the same moment as the payment with "Entered twice", no `payment_voided` audit row is written, and the remainder is paid a minute later. Cancelled orders get no cancellation audit, their advance stays counted as paid, and their `updated_at` is simply the received time. The status audits jump from washing to packing-related rows without ever recording the move to ready. Reports that sum expenses, group by repeat customers, or read void and cancellation audits therefore either see nothing or see odd data.

For expenses I will add one more prepared insert next to the others and include it in the loop that checks every statement for errors. Each day gets `random.between(0, 3)` rows. Category is picked from supplies, utilities, wages and rent, amount is between 50 and 3000, and the date is built from `day_key` split into year, month and day. Method is fixed as cash, creator is `staff-admin`, and the device is `bench-device`. `std::array` is used there, so I need to check that `<array>` reaches this file. `<optional>` I add directly. Expenses are not added to `ShopHistoryCounts`. That probably needs a look if anything reports the generated totals.

The customer rate drops to 0.082. At 160 to 240 orders a day over five years that comes to roughly 30,000 customers, and most orders then come from known people. That is the distribution the customer lookups should be benchmarked against.

For payments I change `pay` to take an optional void time and a reason, and to return whether the payment stands. A void now happens some time after the payment, between a minute and six hours later, so the payment's `updated_at` becomes that later time rather than `paid_at`. Voids are a 1% chance and apply to advances as well as settlements. A voided payment is always taken again right after: ten minutes later for an advance, a minute later for a settlement. The settlement is now computed as `total - paid` instead of `total - advance`, which keeps the balance right when an advance was voided and repaid. Each void writes its own `payment_voided` audit row carrying amount, method, payment id and reason, and that row counts toward `audit_rows`. To make that possible the method has to be picked once and kept.

Cancelled orders are handled separately. Their advance is voided at `cancelled_at`, a few hours after receipt, with "Order cancelled". In that case no `payment_voided` row is written, because the `order_cancelled` audit already covers it, with the advance as `refundMinor`. Their `updated_at` becomes `cancelled_at`. Since `paid` stays zero, their payment status comes out unpaid. The one edge case is a cancelled order with no advance, which still records a refund of zero.

Orders that are ready or collected also get a packing-to-ready status audit half an hour before the promised time. A test over a small generated history should check several things. Expenses exist with ISO dates. Every voided payment that is not on a cancelled order has a matching audit row and a standing replacement. Cancelled orders have a cancellation audit and no unvoided payments. Paid and overpaid statuses still agree with the sums of unvoided payments.